Today the printer is read from the settings only once, when the suite starts. So a destination picked on the menu's settings screen has no effect on its test page or on the next program launched from the menu. Until the suite is restarted, letters keep going to the old place. The printer should follow the settings as they stand whenever it is needed.

In runPrograms, printerFromSettings is called once, before the loop that runs each suite program. That one Printer is then handed by reference into every Platform. Any choice of destination saved on the menu's settings screen is therefore ignored for the rest of the run. The single-program path in runFullScreenProgram has the same shape. I want to keep the home, output policy and print watch together in something that can build a printer on request. Each iteration of the loop will ask it for a fresh printer, so the program started after the menu sees the new setting. Platform also needs access to that builder as well as a ready printer: the settings screen has to print its test page through the choice just made, not through the one in force when the menu started.

Platform's printer stays as the settings were at start. This keeps every existing program unchanged, and the new member is a reference to an abstract factory. Because Platform is aggregate-initialised, every place that builds one needs the extra argument. That includes runFullScreenProgram, TestPlatform and the report tests. Tests should pin down two things. First, changing the settings file between programs changes where the next one prints. Second, a settings file that cannot be read still yields a refusing printer on each new read and never falls back to somewhere else.